The logger can poll only one meter per serial line. Several meters often share one RS-485 bus, and users want to survey all of them in a single run, with each meter's readings filed the same way as in a normal acquisition. Replies must stay matched to the requests that caused them.

Today AcquisitionTick drives one meter: it files what arrived for the event, sends the next request, and re-arms its timer. On a shared line it cannot be used as-is. If every meter's tick owned the port, requests would overlap, and a reply could be read against the wrong node or the wrong float order. The caller running the survey has to decide when the line is free. So I am declaring SharedLineTick, which takes the K760modbus link the caller opened for this meter's node and float order. The link holds the reply to the previous request, or holds nothing when no request was outstanding. The tick files that reply as AcquisitionTick would, sends the next request through the same link, and re-arms timer 1 at 1000 ms. The caller must read that reply before the line carries anything else.

Other pieces are needed too. The survey runner uses this tick, and ApplyLoggingOptions has to be callable from outside the logger session so each meter's document can be set up. Tests should check three things. A first tick with an empty link sends a request without filing anything. A later tick files exactly the reply it was handed. Timer 1 is re-armed at 1000 ms each time.